The tray can show things that are not true of the current connection. Its tooltip gives a ping figure even when the node has not yet answered on this connection, so the number may be left over from an earlier one. It names the server by its raw address, not by the name the account lists for it. For a moment after the core exits, it still says "connected". Its "connect again" action can also reconnect the last game after the user has signed out or switched accounts. The tray should reflect only this connection and this account.

Right now trayStatus copies targetNode into the server field and lastPingMs into pingMs whenever the core is running. trayTooltip then always prints "پینگ N ms". lastPingMs is only ever overwritten by the prober, so before the first answer on a new connection it still holds the previous connection's figure, or zero. The reconnecting check in trayStatus and tunnelActive reads tunnelState_ directly. The core's exit is noticed before its watch has finished, so for a short window the state still reads "connected" while the core is already gone. trayConnectOrDisconnect copies lastConnect_ under mu and calls ConnectGame with no regard to who is signed in.

For the ping, I'll set a pingMeasured_ flag wherever the prober stores lastPingMs. The tray then reports zero until that flag is set, and the tooltip leaves out the ping part when pingMs is not positive. Resetting the flag when a connection starts presumably belongs in the connect path, which I still need to check. Gating on the flag is cleaner than zeroing lastPingMs, which other readers may rely on.

For the name, I'll add serverName(), called under mu. It looks in knownServers for an entry whose ServerIP (or Host, if ServerIP is empty) and Port match session_. Servers of one service often share an address and port and differ only in hop ports. So an exact hopPorts match wins, the first address-and-port match is the fallback, and the raw targetNode is the last resort. Entries with no name are skipped.

For the state, I'll add tunnelStateNow(). While tunnelState_ says connected, it returns "reconnecting" if the core is missing, not running, or running with a RunId that differs from a nonzero watchRun_. Both tray paths will use it. tunnelEnded should also emit connection-changed when no end is reported, so an open page learns at once that a reconnect is under way.

For the account, ConnectGame turns into a thin wrapper over a new connect(LastConnect, optional account). The tray path reads account_ together with lastConnect_. connect re-checks the counter before stopping the tunnel and again under mu before it commits, returning a cancelled error if the account has moved on. After it returns, the tray only emits tunnel-ended if the account is unchanged, so an overtaken click stays silent. lastConnect_ must be forgotten when the account changes, and a sign-out must end the tunnel; that lives in accountChanged and endTunnelOfGoneAccount.

The tests should cover several cases. Sign-out, another token, the same token with extra whitespace, and a bootstrap for a new sign-in should each give the expected result for whether the tunnel keeps running and whether the tray still offers to connect. A tray connect overtaken mid-start should leave no core, an idle state and no tunnel-ended event. The tooltip should show no ping before the first probe answer, and the server name should be resolved correctly when two servers differ only in hop ports.